Links in the editor (web addresses, e-mail addresses) look like plain text. They should be drawn in a link colour, underlined if the user wants that. The marking must stay cheap on very long lines and huge single words, so that scrolling and typing in big files stays fast. Changing the colour or underline setting should repaint the view straight away.

Today the editor control has one indicator-backed mark, the spelling underline. It is set up in setupSpellIndicator and filled or cleared by SetSpellMark and ClearSpellMarks. Those two repeat the same indicator calls, and only the clear path clips the end to TextLength. For links I need a second kind of mark over byte ranges. So I plan to pull the shared work into setIndicatorRange(indicator, start, end, on). It clips to the text and returns early on an empty range. Both the spelling functions and the new link functions can use it. Alongside come SetLinkMark, ClearLinkMarks, and LinkMarks(start, end), which lists the marked runs in a range, clipped to it, so a caller can diff old marks against new ones. A setupLinkIndicators call goes in the constructor next to the spelling one.

The look lives in FLinkColor and FLinkUnderline. SetLinkLook should apply only when something changes, since restyling the indicator repaints the whole view. The scanner needs line bounds, so I'll add LineRangeAt(pos), which returns the line's byte range without its break. Tests should check that link words cut by the ends of a part are read whole. They should also check that words past the length limit never count as links, and that a megabyte-long word is skipped while the bytes looked at stay near the requested part.